Several modules carry their own small copies of ASCII case-insensitive comparison, and Shortcuts is one of them. It has a private lowercase helper and an equality check that it uses to spot its own entry files. These duplicates drift and add noise. The shortcut code should use the project's one shared ASCII text helper and keep its behaviour exactly as it is.

Today IsEntryFileName first checks that the name is at least as long as Prefix plus EntrySuffix. Then it cuts out the leading and trailing slices and compares each against Prefix and EntrySuffix with the file-local SameIgnoringCase, which folds only 'A' to 'Z' through LowerAscii. The same fold-and-compare logic was written out again in the search index, the edition reader and the install flow. The shared AsciiText header now provides StartsIgnoringAsciiCase and EndsIgnoringAsciiCase, so I drop LowerAscii and SameIgnoringCase here and call those two instead. I keep the explicit combined-length guard. Without it a short name such as the prefix alone could match both ends with overlapping bytes.

The shared helpers have to fold only Latin letters, like the old code did. Bytes of Cyrillic or UTF-8 must not be touched. I still need to check that nothing else in this file used LowerAscii. A test should check that mixed-case prefix and suffix are accepted and that too-short or overlapping names are rejected.